The hatch reader scans an entity's tags by hand to find the first group code, once for the boundary path count (91) and again for the pattern line count (78). It should use one shared lookup on the tags, so the "not found" convention lives in a single place and the hatch code is easier to read.

In HatchBoundaries and HatchPattern, each function walks tags.all with a while loop until it meets code 91 or 78. Both then treat i == t.size() as "absent" and return empty. The loops are identical apart from the code, and Tags already has lookups such as Number that search by code. So the natural home is a small method on Tags that returns the index of the first matching group, or all.size() when there is none. I return an index, not a value, because both callers go on to read the tags that follow from that position.

The callers keep their existing t.size() comparison, which still matches, since t is tags.all. This has to stay the first match: a hatch can repeat codes later inside its paths and pattern lines, and the count must come from the first one. Tests should pin down that a hatch without 91 gives no rings, one without 78 gives no pattern, and a normal hatch reads exactly as before.